When a tracking client sends the park request (K or \park), it always gets "not available", even though the CBOX can turn to a known azimuth. If the user has saved a preset named Park, K should turn the rotator there, the same way a P to that azimuth would. Without such a preset, K should still answer not available.

Right now the KNOWN table maps "K"/"park" to Command::not_available, alongside move and reset, so PARSE hands back Command::not_available with code OK. The parser has no access to presets, and it shouldn't. The server, which reads the presets, should decide whether a park position exists. So the parser needs to tell park apart from the others: it gets its own Command::park. PARSE sets code NOT_AVAILABLE for it, so any caller that does nothing special gets the old answer. The server then rewrites the request into a set_pos to the Park preset's azimuth with code OK. Argument checking stays in PARSE, so "K 1" should still give INVALID. The reply should carry the park name under the extended "+\park" form.

A test should cover several cases. K with no presets gets RPRT -4. A preset named with different case and trailing space ("PARK ") should be found. "+\park" should answer "park:". The dial target should show 270. A controller fault on the G frame should come back as an error. The existing bounded-clients test relies on K returning -4, so it should use M 0 0 instead.